Turning a node's raw name bytes into display text without allocating is currently built into the scan tree's node display code only. Other places that show raw names need the same cheap path for printable ASCII. It should live in one place so every caller gets identical text.

Today `NodeRef::displayName(QString &scratch)` skips its fast path when the node has `kOwnUrl` or an entry in `displayNames`. Otherwise it scans the bytes from `d_->name(i_)`. If every byte is in 0x20..0x7e, it widens them into `scratch` in place, so there is no allocation once scratch has capacity. Any other byte falls back to `scratch = displayName()`. That loop is the only copy of this trick. Other code that renders raw bytes would have to duplicate it or pay for a fresh QString each time. So I am moving the loop next to `displayTextOf(bytes, rawIfInvalid)` as an overload that writes into scratch. For non-printable bytes it falls back to `displayTextOf(bytes, nullptr)`, and the node method just delegates.

One thing needs a look. The old non-ASCII fallback went through `displayName()`, and the new one goes straight to `displayTextOf`. I expect `displayName()` to do the same for nodes without their own URL or override, but I should confirm. Widening with `char16_t(c)` instead of `uchar` is fine, because only bytes below 0x7f reach it. A test should check that empty, printable, control-character and non-UTF-8 names all give the same text as `displayName()`.